When a multi-frame picture (a stack) is open, the automatic threshold methods in the histogram window only ever look at the frame on screen. A user can't have each frame pick its own minimums as they step through, can't base the minimums on the whole stack's histogram, and has no way to measure every frame in one go. The batch already offers a per-frame scope, so the interactive window should match it.

Today blockHistograms() always counts the shown frame through scanner_ with scanParams(true), and showFrame() only swaps the picture, so any automatic minimums stay where they were set. I'll give the histogram window a scope combo and have the main window ask for it through a scope() helper. That helper falls back to "this frame" when there are no frames or the window is closed. For "each frame its own", showFrame() recomputes each automatic method's threshold on the new frame and moves the bound. Making that an undo step per frame would flood the history, so the change goes through a quietly() wrapper that the history continues from. The threshold has to be noted on automatic_ before chooseBound, because moving a bound off its method's threshold forgets the method.

For "the whole stack", stackHistograms() reads every frame, sums their bins and blocks, and shows a cancellable progress dialog. A cancel returns nothing, and the caller then uses the current frame. The sum is costly, so I cache it in stackCount_, keyed on placed_, selection, rx, ry and overlap. findFrames resets the cache and refreshes the histogram. "Measure all frames" needs its own measureFrames() slot and a guarded frmFrames pointer. Tests should pin down three things: a cache hit when nothing changed and a recount when rx changes, no history entries when stepping frames in each-frame mode, and the scope resetting to "this frame" when there is only one frame.